The filter-generator helpers behind the debug console still use PascalCase function names: SelectFilterNote, ApplyQField, ApplyBoostField and CalcCoefficients. The shared coefficient library and the console window are moving to lowerCamelCase for functions, so these names no longer match the code they call or the code that calls them. Please bring these public helpers in line with the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same: the same parsing, log lines, messages and return values.

These helpers carry the console's filter controls. Selecting a note sets semitoneOffset relative to kFilterReferenceIndex. The Q and boost fields go through a local ApplyField with a label, the locale, the dialogs and the log. CalcCoefficients builds a CoefficientTable and shows table.error as a message when it is not empty. In the same effort the library is moving from FormatGeneralNumber and GenerateCoefficients to formatGeneralNumber and generateCoefficients, so this file has to follow or it will not compile. Its own exported names should then match the lowerCamelCase style too.

I will rename only the four public functions and the two library calls they make. The anonymous-namespace helpers Separator, Format and ApplyField stay as they are, because they are file-local and nothing outside sees them. Renaming them would widen the change with no gain for callers, though it is worth a later look for consistency. Function bodies, labels ("Q: ", "boost: ") and the error handling stay the same. The header declarations have to be renamed in step. The console window's slots (cmbNotePickerChange, edtQChange, edtBoostChange, btnGetNoteFrequencyClick) probably call these helpers, so those call sites need updating too. Any other callers of the old names still need a search.

No behaviour changes, so the existing tests only need to call the new names. They should keep checking what they check now: locale-dependent parsing and logging, refusing non-numeric text with a message while leaving the setting unchanged, the six-line table for a chosen note, and the "Q must not be 0." refusal with nothing logged.